Several test files no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_TRUE and EXPECT_EQ calls with a trailing diagnostic message, a nested call to link(), and a QString built by joining two log reads. Elsewhere in the test suite there are also include lines out of order. A formatting check or a plain reformat of the tree therefore keeps reporting these files, and any real edit to them later gets mixed up with noise. The files should be brought into the style the formatter expects, with test behaviour left exactly as it is.

The transmitter-module log tests currently hold several lines that go past the column limit the formatter enforces. In LeavesALinkOrAnythingButAPlainFileAlone, the lambda for "second name of a file" puts its ::link call on the same line as the opening brace, with the second argument aligned far to the right. The trace-log assertion that checks for "'Hart.log' not opened: " carries its streamed diagnostic on that same long line. In ADayOfReconnectsToAnAbsentDeviceStaysUnderTheLimit, the `kept` list is built with an awkward continuation aligned under fromLatin1. Two assertions there are also too long: the EXPECT_EQ that compares the filtered count with the "(repeated: 2399)" count, and the EXPECT_TRUE that looks at the last five lines.

The cause is not a logic problem. These lines were probably written or edited without the formatter being run. Other test files have the same symptoms: over-long lines in the extension-manager, page-log, page-test and linearization tests, plus includes that are not sorted, since QAction should come before QApplication. I want the whole suite brought into line in one pass. Fixing only this file would leave the check failing elsewhere.

I will do it by running the project's formatter instead of wrapping lines by hand. That way the result matches what the tool produces next time and stays stable. The formatter makes some choices I would not make by hand. It moves the lambda body onto its own lines inside braces, it breaks the `kept` assignment after the equals sign, and it moves the streamed `<<` message onto its own indented line. I accept these choices rather than fight them with local suppressions, because a stable style matters more here than any one layout. The same goes for the access-word table in the start-up test, which gets packed two entries per line. That layout is arguably less readable, but it is what the tool does.

The thing to watch is that nothing changes meaning. Line breaks inside expressions are harmless in C++. Still, I need to check that the `<<` diagnostics remain attached to the same assertion macro. I also need to check that the fromLatin1 argument is still the concatenation of Hart.log.1 followed by Hart.log, since that order matters for the count checks. Every string literal must stay byte-identical, including the expected log texts, "(repeated: 2399)" and "(repeated: 1)". Reordering the include lines should not matter, because Qt headers do not depend on include order.

No new test is needed, since behaviour does not change. What confirms the work is that the suite builds and passes as before, and that the formatter in check mode reports these files clean. The transmitter log tests, the reconnect-limit test and the extension-manager tests should keep their current expectations with no edits beyond whitespace and line breaks.